The state file does not record whether a pending notice is an escalation or an ordinary notice. After a restart, the daemon cannot reliably tell which queued notices were meant for the escalation audience. Each pending notice should keep its route across a save and reload. Files written by earlier releases, which carry no route, must still load, and their escalation notices should be recognised from their recipients.

Pending notices already round-trip through to_json and from_json, including an optional path that is written only where it is set. The audience of a notice, Audience::escalation or Audience::ordinary, probably lives only in memory today, so a reload loses it. I plan to add a "route" key per notice that follows the same pattern as path. It is written only when it is not the ordinary default, so the sample snapshot with ordinary notices produces no "route" at all and existing files keep their shape. When reading, an explicit route wins. When the key is missing, I infer the audience by comparing the notice's recipients against the configured escalation recipients. Defaulting everything to ordinary would quietly demote escalations that are already queued in older files.

The test should pin several things. A default snapshot contains no "route" key. An escalation notice survives the round trip while its ordinary sibling stays ordinary. If I strip the exact "route": "escalation", fragment from the output, the file still parses and the notice is still an escalation, taken from its boss@example.org recipients. That stripping assumes the serializer places route before another field, with that exact spacing, so I assert the fragment exists before erasing it. I still need to check where the escalation recipients come from during parsing.